Bulk writes spend too much time outside SQLite itself. Every text bound to a statement is first turned into a new heap-allocated UTF-8 buffer, even when it is plain ASCII, and a row binds many short texts. Every `prepare` call also hashes the full SQL text to find the cached statement, which for a long INSERT repeated once per row can cost more than running the step. Both overheads should shrink on the hot path. What gets stored must stay byte-for-byte what Qt's UTF-8 encoding produces, for every kind of text.

Today `bindSqlValue` handles a `QString` by calling `toUtf8()` and passing the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite makes its own copy anyway, so the `QByteArray` lives for only a moment, but it still costs one allocation per bound text. `Connection::prepare` always looks the SQL up in `cache_`, a `QHash<QString, sqlite3_stmt*>`. That means hashing the whole statement text on every call, and in a bulk insert the same long INSERT is prepared again for every row.

For binding, most of what we store is ASCII, and for ASCII the UTF-16 code units are already the UTF-8 bytes. So I copy the units into a `QVarLengthArray<char, 512>` while scanning them. The first unit at or above 0x80 makes me give up and fall back to exactly the old `toUtf8()` path. That fallback covers accented text, characters outside the first plane, and lone surrogates, so their encoding is whatever Qt does, as before. The ASCII case goes through `sqlite3_bind_text64` with `SQLITE_UTF8` and `SQLITE_TRANSIENT`, so handing SQLite a buffer that lives on the stack is fine. Texts longer than 512 characters make the array allocate on the heap, which is no worse than before. The empty string needs attention: it must still bind as an empty text and not as NULL. The inline buffer gives a non-null pointer with length zero, so it should behave like the old empty `QByteArray`.

For `prepare`, the cheap key is identity rather than content. Callers usually pass the same `QString` each time, whether a literal or a stored member, so its `constData()` pointer repeats. I keep a small ring of recently used statements, eight entries in `recent_`, each holding a copy of the `QString`. Holding the copy matters: because of implicit sharing, it keeps the text's data alive, so that address cannot be freed and reused by a different text while the entry exists. A match needs the same data pointer and the same size. Comparing content would bring back the very cost I am removing. A miss, or a pointer collision that matches nothing, just falls through to the hash lookup.

A hit must still respect `inUse_`. If the statement is unknown there, or is currently handed out, I stop scanning and take the normal path. That path prepares a fresh statement, or an uncached one once the cache is full at 512. Only statements that live in `cache_` go into the ring, whether found there or newly inserted. Uncached ones are finalized on return, so they must never be remembered.

Other parts have to change too. `close()` finalizes the cache and clears `inUse_`, so it must also reset `recent_`, or stale pointers would outlive the database. `giveBack` has a case where "the cache was dropped meanwhile". Whatever drops the cache outside `close()` probably needs to clear `recent_` as well, and I still need to look at that. Otherwise a finalized statement's address could be reused and then matched. The header needs `<array>`, the `Recent` struct, `nextRecent_` and `remember()`. While I am in this file, I also name the busy timeout `kBusyMs` instead of leaving 5000 inline.

A test should bind a range of texts and check that the stored bytes equal `toUtf8()` of the original, through both `text(0)` and `length(CAST(x AS BLOB))`. The range is: empty, two short accented texts, a character outside the first plane, 5000 ASCII characters (past the 512 inline buffer), 5000 accented ones, and a lone surrogate. Repeating the same literal INSERT on every iteration also exercises the recent-statement path.